The video processing filter only accepts YUY2 frames. Most decoders hand out planar 4:2:0 (I420), so a pipeline has to insert a conversion to YUY2 and often another back, at a real cost per frame. The filter should accept I420 as well as YUY2. It should apply the same brightness, contrast, saturation, effect and flip settings, and draw the same text overlays, producing the same picture as the YUY2 path would.

The OSD can only draw into packed YUY2 today. Each image keeps an even-aligned and an odd-aligned buffer of luma and chroma byte pairs. Blend writes those pairs straight into a packed row, with Cb on even columns and Cr on odd ones. For I420 I want an overlay routine that takes the three plane pointers and strides and consumes the same per-image buffers. That way I keep a single image format instead of rendering separate planar images. The buffer is picked by the parity of item.x, as Blend does, so the chroma byte at each column is the one that column would carry in YUY2. Every opaque pixel, meaning a nonzero luma byte, writes its luma. On even frame rows only, it also writes its chroma into u or v at fx / 2, choosing the plane by the parity of fx. That matches the planar layout, which holds the chroma of each row pair's first row. Clipping uses 64-bit bounds so negative item positions, such as x = -1, stay inside the frame. I skip an image whose buffer is shorter than width × height × 2.

ProcessPlanar in the processing class needs plane-stride variants of the convolution, a per-plane table map and a per-plane row flip. The GStreamer caps and TransformFrameIp need to pass I420 planes through. A test should build the same picture both ways, with a clipped overlay, an effect and flip. It should then check that luma matches everywhere and chroma matches on even rows.